"Save all images" does not reliably include the maps of the LCF reference rows in the analysis panel. The list it works from is not filled from the panel's current state. Saving all images should write both maps of every reference row that is in use, in panel order, and skip rows that are unused or have no spectrum loaded.

`Body::saveAllImages` treats its `referenceMaps` member as two entries per reference row: it takes rows as `size() / 2` and loops over both maps of each row. Nothing queries the analysis panel for that list just before saving. `Body` reaches analysis state only through `BodyHooks` callbacks such as `selectedMap` and `referenceIndex`, which `installAnalysisOnBody` sets. I follow that pattern. I give `BodyHooks` a new callback that `installAnalysisOnBody` fills through `AnalysisOnBody::of(body)`. `saveAllImages` calls it if it is set and keeps the current list otherwise. That keeps `Body` free of any dependency on `AnalysisOnBody` or `LCFReference`.

The new `AnalysisOnBody::referenceMaps` walks `panel->lcfRefs` in order and always adds exactly two entries per row. Both are null when the row is not `inUse()` or its `loadedFile()` is empty. The second is also null if the row holds fewer than two maps. Padding with null keeps the rows/2 indexing aligned, so the save loop probably needs to skip null entries; I still need to check that. With no panel, or no analysis object on the body, the result is an empty vector. A test should check the order and the pair count per row, nulls for unused or empty rows, an empty result without a panel, and that an unset hook leaves the member as it was.